When a user creates a new job and opens the advanced options dialog, the controls show the values of a job file that has none of the keys. They do not show the defaults the dialog is meant to offer. The report is off, with no file. The slider is not at 100 %. The ZIP is not regenerated automatically. The archive bit is not reset, and SmartRelink is off. A new job should start with the dialog's intended defaults. Saving it unchanged should write them to the file.

A fresh JobFile carries the values of a file read without keys. TAdvancedOptionsForm loads its controls straight from the JobFile it is given. So a brand-new job shows, and later saves, the blank-file values rather than the ones the dialog should offer before any job is loaded. The differences cover several sections: report use, the file name kDefaultReportPath, Percent 100, LogDates, minimal log level, error mode Ask with default Ignore, a 10-second delay, 3 retries, auto-regenerate, the start-message timer and its Yes answer, "Registry.reg", no new state, ArchAttrReset and SmartRelink.use. I will not change JobFile's own defaults, because loading an existing file without those keys has to keep its current meaning. Instead I am adding a static TAdvancedOptionsForm::applyNewJobDefaults that the new-job path calls on the JobFile before the dialog opens. It is static so it needs no dialog instance. The new-job caller probably still needs to be wired up, and I should check that.

The test builds an empty job, applies the defaults, opens the form and checks each control. The checks include the "100 %" label, the report path %SV_RELPATHNAME%.RP4, the Aucun state and archReset checked. It then closes the dialog and saves. It verifies that the ini has ReportOpt Use=1, the report FileName and Percent=100.